Every header in the dataset layer repeats the same long block of standard and engine includes and the same list of forward declarations, whether it needs them or not. Each header should include and declare only what it actually uses, so dependencies stay honest and builds stay lean.

The definitions header currently pulls in algorithm, functional and utility, ACRStreams, the platform's DB and Classes headers, and forward-declares nine classes from TACRBaseSession to TACRTable. None of that appears in what it declares, which is the advanced field defs, foreign keys and the converters between platform defs, these lists and engine defs. That work needs the core base, compression, types and variant headers, the platform DataSet header, and cstdint, memory, string and vector. The copy-pasted preamble hides the real dependency graph and makes every includer compile unrelated headers. I'm trimming the headers next to it the same way instead of adding more blanket includes.

Some of these headers probably lean on transitive includes, so anything that relied on this header for DB.h, Classes.h or the session forward declarations now has to include or declare them itself. The dataset header already adds DB.h and DataSet.h directly. The build itself is the test: each header should compile standalone, and a per-header include check would pin that down.